Several extension modules decide whether a fused fast path may stand in for the module's own Python-level helpers, and each does it its own way. In the column encoder this means four module-global lookups by name on every call, one of them for `np`. The drimosa module carries its own dict-version caching, and velkari has its own instance-dict probe. I want one shared way to remember a module's own attributes at import and ask whether they are all still in place. Each module should keep today's fallback behaviour when something is replaced, and the per-call check should stay cheap.

Right now `fused_codes` first checks that `self` is exactly the kept class. It then calls `own_global` three times, for `_original_encode_check_unknown`, `_fast_encode` and `_fast_encode_python`, comparing each module global to the pointer stored in `g_own`. Last, it checks that `module_global("np")` is the kept numpy import. Every call goes through name lookups, and the `Own` struct with its helper is logic that only this file has. drimosa has a longer version with a dict-version cache under 3.11, and velkari probes `_PyObject_GetDictPtr` on its own. The idea is the same each time, written three ways.

I'll move this file onto the shared `AttrSnapshot` from `kx/objects.hpp`, which drimosa also moves to. At init I keep the three functions plus `np` in one snapshot, so `np` is now remembered like the others rather than looked up fresh. The check becomes `g_own->intact()`, plus a test that the kept `np` (index 3, the order I keep them in) is the kept numpy import. Together these should mean the same as before: the current `np` is still the one kept, and that one is numpy. I leave the class out of the snapshot because it is matched by `Py_TYPE`, not by a module attribute, so it stays a separate strong reference in `g_cls`, taken with `release()` instead of a manual `Py_INCREF`.

On ordering, `g_own` is only allocated at the end of `init`, so a call before then must not dereference it. `g_cls` is assigned after the snapshot is built, and the class test runs first and returns false while `g_cls` is null, so `g_own` is non-null whenever it is reached. The snapshot and class reference live for the process, as the old strong references did. I still need to check that `intact()` covers every kept name, `np` included. I also need to check that it picks up a store into the module dict, probably through whatever caching `AttrSnapshot` does.

Tests should pin the fallback cases. Rebinding any of the three functions on the module, or `np`, should send the call down the per-column road with the same output. So should a subclass of `Mirvanth`. With everything untouched, the fused path should still give the same codes as before.